The console app always builds its own settings pane, hard-wired to the snap settings view that lives in the console core. The app and main frame should be given the settings window from outside at construction, so the settings code can sit apart from the core and other panes can be plugged in.

Today COspreonApp has a default constructor, and InitInstance builds CMainFrame with only the app. The frame then calls new CSnapView itself and holds a CSnapView pointer, so the core includes the snap view header directly. I want COspreonApp to take a ui::SettingsPaneMaker and keep it as a member, because InitInstance creates the frame later, not in the constructor. It then passes that maker on to CMainFrame. The frame calls it with itself as the host and the splitter as the parent. I make the constructor explicit so that a maker never turns into an app by accident. I store the maker instead of a finished pane because the pane needs the frame as its host and the frame's splitter as its parent.

Other code has to follow. CMainFrame becomes a SettingsHost and overrides the test, save and reload calls and the list getters. GetSettingsView returns a SettingsPane. Every place that builds the app needs the maker, so main and the test fixtures pass &settings::CSnapView::Make. A test should check that the frame builds the pane through the maker it was given, and that GetSettingsView still returns null while the pane is hidden.